When the owner's key handler on a masked edit throws, for example a conversion error rejecting a typed character, the exception should not travel back through Qt's delivery of the key. It should end that keystroke only, put up the usual error box with the message, and leave the edit working, so the following keys are typed as normal. There should be a test that pins this behaviour down.

The mask edit hands every typed character to the handler set through setKeyPressHandler, and keyHandlerSeesEveryCharacter already checks that the handler can rewrite the character. Nothing checks what happens when that handler throws. An exception escaping a Qt event handler is not something Qt survives well, so the throw has to be caught where the handler is called. It should then be reported through the application's error box, the same way the oval button's On handlers report what they throw. I probably need to look at how the key handler is invoked in the mask edit and wrap it there rather than relying on some outer event filter.

For the test I capture boxes with BoxSink, set a handler that throws ConvertError on '9', and type "192" into a date mask. The sink should hold exactly one box, "error: '9' is not a valid day.", with the trailing full stop added by the box formatting. The text should read "12/  /    ". That shows the '9' was dropped, '2' went into the next position, and the throw did not disturb the caret or the mask. The test needs the errors header and the boxsink support header.